The two dispatch helpers, `portable` and `cLibrary`, put their `case` labels flush with the `switch` keyword. That breaks from the indentation used elsewhere and makes the switches harder to scan. They should be reformatted to the project's style, with no change in behaviour.

Today `portable` and `cLibrary` each use a switch on the function letter. The letters 'e', 'l', 'p', 's' and 'c' map to exp, log, pow, sin and cos, and anything else falls through to atan. One helper calls the `pmath` versions and the other calls the `std` versions. The case labels sit at the same depth as the `switch` line. The goal is to indent each label one level inside the switch body. That probably matches the project's formatter settings or the other switches in the codebase, though I still need to check those settings so a later format run doesn't revert this.

This is whitespace only. Each letter stays mapped to the same call, and the default branch still goes to atan. Both functions must change together so the paired tables stay visually aligned. No new test is needed, but the existing comparisons between `portable` and `cLibrary` should still pass unchanged. That confirms no label or call was altered while re-indenting.